The image-writer tests have picked up clutter. They carry private helpers that only forward to the shared exiftool helpers, or do a weaker version of the same job. One assertion pins the exact number of writable formats, so it breaks whenever a format is added even though nothing is wrong. In the alpha test, a buffer that holds BMP output is named as if it held JPEG. I want these tests trimmed to what they actually check and made to read honestly, so that later format work doesn't trip over brittle or misleading tests.

The writer test file defines its own exiftool layer. `Capture` forwards to `norvo::testing::CaptureCommand`. `Tag` runs `exiftool -s3`, with `-n` by default, for a single tag and strips trailing line ends. `Tags` is a one-line pass-through to `norvo::testing::ExiftoolTags`. So the shared library already does the real work, and the file adds two names for the same thing plus a single-tag variant with its own quoting and newline handling. Someone reading `Tags(...)` has to look it up to learn it is just `ExiftoolTags`. I'd rather the tests call the shared helper by its own name.

I'll bring `ExiftoolTags` in with a using-declaration and drop `Capture`, `Tag` and `Tags`. `CaptureBytes` and `HaveExiftool` still need the raw command output, so they call `CaptureCommand` directly. The metadata and big-endian TIFF tests become a plain rename at each call.

The JFIF resolution test is the only one that used the single-tag form. It needs some care. The shared helper reads the `-s -n` "Name : value" lines, so the map is keyed by the bare tag name. Asking for `JFIF:XResolution` and `JFIF:ResolutionUnit` probably yields keys `XResolution` and `ResolutionUnit`, without the group. That is worth confirming against the helper before relying on it. Numeric output still applies, so the unit stays "1" and not a word, as it was under `Tag`'s default `-n`. The group prefix still matters in the request: without it, a JPEG that also carried EXIF could answer with the EXIF resolution. Here there is no EXIF, but keeping the prefix keeps the intent clear. The second half of the test, where out-of-range dots per inch falls back to 72, works the same way.

In the format-table test, the `EXPECT_EQ(ImageWriterFormats().size(), 8u)` check only counts rows. The loop already proves that the six formats the linked libraries always provide are found and available. HEIF and AVIF depend on libheif plug-ins, and their availability is judged by that flag, not by the count. A fixed count adds no coverage and turns every new row into a failing test, so it goes. While I'm in that loop, I'll replace `SCOPED_TRACE` with streaming the extension onto each assertion. That is shorter and still names the failing format, which matters most for the `ASSERT_NE`, since a null writer ends the test there before the remaining formats are checked.

The alpha test encodes to BMP and checks that transparency is laid on white. The buffer it uses is called `jpeg`, which misstates which format is under test. Renaming it `bmp` changes no behaviour but makes the comment about transparency becoming white read correctly against the format.

This belongs with a wider tightening of the test suite. Neighbouring files fold small code-mapping tests into the larger tests they sit beside, or trim near-duplicate cases. Those are separate edits I'll keep consistent in spirit, but nothing here depends on them. What these tests should still pin down is unchanged. Every available writer reads back at its size. Metadata lands where each format holds it. Big-endian TIFF EXIF survives whole, with no new maker-note warning beyond the camera's own. JFIF density is written as asked and defaults to 72. After the edit I'll build and run the file with exiftool present, to confirm the JFIF keys resolve as expected.